Writing an INI file one key at a time slows down badly as the file grows. Every value written re-scans the whole file to find its sections and keys again, so filling a large file key by key costs time that grows with the square of its size. Saving settings or building a file programmatically should stay linear in its size. Reads, the bytes written, and the handling of deleted keys, erased sections, repeated sections and missing line terminators must all stay as they are now.

Every successful edit that changes something ends in `IniText::edit` calling `buildIndex` on the parsed content. That walks every line, classifies keys and headers, and refills `sections`, `sectionByName`, and each section's `keys`, `keyOrder`, `lastKeyLine` and `end`. `editWriteString` only rewrites an existing key's line, inserts one key line after a section's last key, or appends a header and a key at the end of the file. Rebuilding the whole index for that makes a run of N writes cost about N times the file size, which is what makes large files crawl.

I want the common edits to update the index in place instead. The difficulty is that `keys` stores absolute line numbers. Inserting one line into an early section would shift the number of every key in every later section, so a full rebuild would just be replaced by a pass over every stored key. My answer is to store each key's line counted from its section's header. An insertion then moves the later sections only by their `header`, `end` and `lastKeyLine`, which is one step per section and not per key. This depends on `sections` being in header order, which `buildIndex` produces by walking the lines top down, so I will note that on the field. `findKey`, `editWriteString` and `editDeleteKey` then add `idx.header` to the stored offset.

The edits split into two kinds. A new key in an existing section gets a helper that inserts at `lastKeyLine + 1` as before. It records the key at its offset, appends it to `keyOrder`, advances `lastKeyLine` and `end`, and shifts every later section by one. The inserted line comes after all indexed keys of its section, so their offsets stay correct. A new section at the end of the file, from either `editWriteString` or `editEnsureSection`, gets a helper that appends the header and, when a key is given, its first key at offset 1. It then registers the section in `sections` and `sectionByName`. With no key, `lastKeyLine` is the header itself, so a later key goes right under it. Both helpers still call `ensureTerminated` where the old code did, before writing at the very end of the file. I believe that only fixes the last line's terminator and adds no line, but I should confirm it, because an extra line would throw off my counts.

Deleting a key or erasing a section is different. Removing lines can shift many offsets and can empty a section, and these edits are rare. For those I only set an `indexStale` flag, and `edit` rebuilds the index when the flag is set. `buildIndex` clears the flag at its start. Adjusting in place for removals would add fragile code for little gain.

Some edge cases need care. Lines of a repeated section, or lines before the first header, belong to no index entry, but a shift only touches later indexed sections, whose headers still move by exactly one. A key that is already present is rewritten in its own line and leaves the index alone. `end` of the section receiving the key grows along with the key.

A test should check that after any sequence of writes, new sections, deletes and erasures, the in-place index gives the same answers as a fresh parse. That means reading every key back after a write into an earlier section that pushes later sections down, after writing to a section created empty, and after a delete followed by writes. The bytes produced must match what the previous code wrote. A test that writes many keys into several sections would show that the cost no longer grows quadratically.